Today `orbelin help WORD` only answers when the word is the exact name of a keyword or help key. Anything else just gets the nearest keywords as suggestions and exits with 2. So a user who asks about "distance", "utm" or "Vigenère" cannot find the entries or handbook sections that cover the topic.

What is wanted is a help lookup that goes by meaning:
- A plain word lists the entries whose keys or titles match it, the sections whose headings match, and the other entries whose text mentions it.
- Accents and case are ignored.
- A query with signs in it, such as `->`, is matched as written.

Only a word that finds nothing should stay an error.

The header today declares `SuggestKeywords`, `HelpKeys` and `RunHelpCommand`. The last one shows the index with no words, shows an entry for each known word, and sends an unknown word to the nearest keywords on err with status 2. Nothing lets a caller ask what the handbook says about a topic. I want a search function in the header that returns three groups. The first is entries named by every word (keys or title). The second is sections whose heading says every word. The third is the keys of other entries whose text says them.

Each found entry and section carries its title. A section also carries its topic and the keys it holds, so the command can print it and I can drop mentioned entries that a found section already lists. Matching works on folded words: case and accents are ignored, and a word matches longer words it begins, plus stems of four letters or more that it begins with. That needs precomputed word lists in the help data and a small word helper.

Queries with signs, like `°N` or `->`, cannot be split into words. They go through a literal, case-insensitive substring search instead.

`RunHelpCommand` then prints what the search finds, with titles and wrapped to 80 columns. It keeps status 2 only when nothing answers a word.

Tests should pin down:
- the named order for "distance", "utm" and "grid distance";
- accent folding with "VIGENERE" and "Kruger";
- section hits for "errors";
- `->` mentioning WRITE;
- "°n" and "°N" giving the same mentions;
- empty results for "xyzzy", blank input and ";;;;";
- the command's output text and its exit codes.